The scan-run tests leave much of the main window's behaviour unchecked. Nothing pins down the result beep and dialog for each kind of run (Start button, drop, silent /smart), the freshness refusal, Stop, Pause and Resume, drops, or closing the window mid-run. The system-drive trash fallbacks and the fixed IRC folder still point at the real root, so the tests have to shuffle files around to reach them. Waiting for the worker can also starve it of processor time. Point those folders into the sandbox and cover these paths.

Today the Smart Scan place list uses raw root paths for the system drive. TrashFallbacks returns "/.Trash" and "/.Trash-<uid>", and the non-command-line list pushes kFixedIrcFolder unchanged. The test fixture copes in two ways. A systemPath helper builds a sandbox-relative copy of a root path. The command-line smart test creates its malware somewhere else and renames it into place under "system". Whether a folder resolves is driven by a std::set of unresolved special folders. All of this is scaffolding around the fact that production code does not honour the sandbox for these folders. Wrapping each of them in platform::systemFolder lets tests create files directly under "system/.Trash-<uid>". The fixture then only needs one switch, trashFolder, that makes the resolver return nothing for RecycleBin, which is the only folder any test makes unresolved. I can drop systemPath, the rename and the set include. I also note the sandbox rule in the header comment beside TrashFallbacks.

The wait for the worker is a real problem. waitForWorkerEnd loops on processEvents with a 50 ms wait while the worker runs. The worker runs at idle priority, so a busy waiting thread can keep it from finishing. I want a local QEventLoop with a 20 ms QTimer that quits once the worker stops running, followed by the existing wait() call. This sleeps between messages and still lets clicks, drops and close events through, which the new tests depend on when they press buttons from inside WhileRunning. A plain wait() would block the UI, and that is why I am not using one.

startbuttonClick needs attention too. It returns at once whenever runWorkerAndWait reports that the run was not its own. That skips ReattachWhitelistView and the re-enabling of the check-update button and the options box. Only a closing window really needs the early exit. So I keep the result in ownResult, return early only on closing, do the cleanup, and skip resultStep only when a newer run (a drop) took over and has already shown its own result. A test should confirm that a drop during a run produces exactly one dialog with only the dropped item counted. Another should confirm that closing mid-run leaves just "Smart Scan started.", shows no dialog and ends the log session.

The result behaviour is a matrix, so one table-driven test fits it better than many small ones. The inputs are the starter (button, drop or /smart), whether something is found, and whether sounds are on. The checks are the beeps (none, Default or Exclamation), whether the window stays open, and the dialog's title, instruction, content, icon and buttons. When something is found, the report page should be selected. A clean /smart run closes the window and shows no dialog. A silent run followed by Start should skip the freshness test and close on a clean result.

Other cases worth pinning down. The freshness test at its bounds: ts 0 is refused, 2 days minus a minute in the past passes, exactly 2 days in the past is refused, and 2 days plus a minute in the future is refused. A refusal must leave the log empty, the buttons idle and earlier report rows untouched. A refused path run keeps cmdline set, scans its arguments on the next Start, and clears the flag afterwards. /update must run no scan.

The remaining cases are Stop, Pause and Resume. For these I check the button states, the status text and whether the elapsed timer runs after each press. Whitelisted processes and files should show a "(whitelisted)" prefix in Label10 but not count as scanned. A drop should scan by run variant, with the whitelist also applied to a dropped file in the command-line variant. A real QDragEnterEvent and QDropEvent should be accepted, ignore non-local URLs, and scan only after the drop has been answered.